Some of the contact-field dialogs and their tests have lines that run past the line-length limit, and several short functions are crammed onto one line. Bring these files in line with the project's formatting style, so reviews and diffs stay readable, without any change in behaviour.

In this file, the CDlgChooseGroup constructor is one long line holding the signature, the QDialog base and the m_ui member initialiser. reject() is a one-line body that calls done(2). Nothing here is wrong in behaviour, only in layout. So I wrap the initialiser list onto a continuation line and expand reject() into a normal braced body. The same treatment goes to the sibling dialogs and the field tests: CDlgAlterFieldOrder::reject, the long setGeometry and checkState lines in CDlgAddField, and the long test calls.

In CDlgAlterFieldOrder, the Append helper only forwards to addItem, so I inline it rather than keep a one-line wrapper; item order is unchanged. The tests need no new assertions, since behaviour is untouched. Building the project and keeping the existing dialog tests passing is the check. The return codes 1003 and 2 must stay exactly as they are.